When the service time-stamps a file and the time-stamping authority accepts the request but never answers, the wait runs for the full authority time-out configured in the plugin settings, which can be ten minutes. This holds even if the caller has already gone away or the bus has been lost. The service has one worker, so every other caller sits behind the abandoned call, or the service lingers after its bus is gone. The wanted behaviour is that such a wait ends at once, the same way reads already do. After that, later calls must be answered promptly, the service must exit when its bus goes, and no output file may be left behind.

The service runs calls on a single worker and answers them in order. Reads already stop once their caller leaves or the bus disappears. The time-stamp wait is different: a call to P7CreateFile with the TSS plugin enabled and a ten-minute authority time-out (600 in the settings) probably just sits in its HTTP wait until that time-out expires. The cause is most likely that this wait never checks the signal the reads use to notice a departed caller or a lost bus, so the worker can't be reclaimed until the authority gives up. I still need to look at exactly where the time-stamp client blocks in the service.

I don't want to fix this by shortening the authority time-out or by capping it. A slow but honest authority should still get its full time while the caller is still waiting. What needs to end the wait is the caller leaving or the bus going away, not a clock. So the time-stamp wait should listen for the same cancellation the reads already honour, which keeps one rule for every kind of blocking.

The test should reproduce the real condition: an authority that accepts the connection and never replies. The TsaPeer in serve-nothing mode does exactly that, on its HTTP URL. I can't allow any race about whether the request has actually reached the authority before I kill anything. Each query carries its own nonce, so a change in the peer's last request shows that a fresh query has arrived.

The test has two phases. In the first, the caller is killed while its stamp is pending. A second proxy asking GetFileTypeP7 on nothing must then get 9999 within the bus's own call time-out, which would be impossible if the worker were still stuck. Before either phase, I call Error2String(1) so the library is already loaded and start-up time doesn't distort the result. In the second phase, another stamp goes out and the bus itself is killed. The service process has to exit within 20 seconds. If it doesn't, I SIGKILL it, reap it either way so no zombie survives the test, and report the service's standard error on failure.

Edge cases matter for the output as well as for timing. An abandoned stamp must not leave a partial .tsr or a temporary file next to the document. So after exporting the shared bus again, the folder should contain only documento.txt. The code that writes the signed output may need to clean up on this cancelled path too, and I still have to check that.